On the unit-owner form, what a user pastes or types into a data box can reach the saved record with control characters still in it. A tab, a CR LF, an escape sequence, a SOH or an invisible right-to-left override can end up in the stored name and in the box after saving. These characters corrupt reports and searches, and the user cannot see them. What is pasted or typed should be stored clean. Tabs and line breaks should become spaces, other control characters should go, and the usual uppercasing and apostrophe handling should still apply.

Today RecordForm::normalizzaCampo runs over each box when a record is saved. It returns early in browse mode ("V") and skips read-only boxes. For an editable line box it applies the form's normalisation, which is uppercasing and turning the straight apostrophe into the typographic one, but it does nothing about control characters. The keyboard path probably filters most of them through Tasto, but a paste with Ctrl+V, a drop or an input method's text goes around that filter. So a tab or an ESC pasted into Nominativo is written as it is.

The fix belongs in the normalisation step rather than in each box. A tab or line break becomes a space, so "ROSSI\r\nMARIO" keeps two spaces and the words stay apart. Other control characters are simply dropped: SOH, ESC, and invisible format characters such as U+202E. Doing it once at save time covers paste, drop and input methods alike. Intercepting every paste would miss the input-method case and would leave the box showing text different from what gets stored. After saving, the box should show the cleaned value, the same as what is in the database. The same pass also has to serve the multi-line text box, which keeps its line breaks. That case is handled and tested in FrmOrdineGiorno.

There are edge cases in the ordering. An escape sequence such as "\x1b[1mrossi mario" must lose only the ESC, so the printable "[1M" stays and is uppercased. "dell'orto\t" followed by typed "pia" has to end as "DELL’ORTO PIA". That means the tab becomes a space and the apostrophe is still converted. An override character arriving as a key event with Key_unknown and text U+202E must be stripped even though it came from typing and not from pasting. Before saving, the box should still hold what was pasted, including the raw first characters, so the test checks that the paste really landed.

In this test file I add caratteriDiControllo with data rows for each case. Each row opens the form, moves Down, enters edit with F9 and checks it is on record 3. It then selects the name box, TxtFields(5), puts the text on the clipboard and pastes with Ctrl+V. Characters in the digitato column are then typed. ASCII ones go through keyClick, and others are sent as key events carrying their text, the way a compose sequence or input method would deliver them. After F12 the row compares the stored Nominativo and the box text with the expected value. QClipboard has to be included for this.

The companion tests elsewhere pin down the related behaviour. A paste longer than the field is cut, and the status label says so. Browsing cleans only boxes the user touched, so records that are only shown are not written. Here I only assert the cleaning on save in edit mode.